Two things need fixing in the inbox store. Listing recados newest-first, with no status filter, or while searching by transcript or destino, makes SQLite sort the whole table instead of reading an index. Worse, a migration that is interrupted (say, the process dies before it finishes) can leave the file half-upgraded. Later opens then treat it as done, so deletions stop being recorded for sync. The migration must be repeatable and complete, and listings must stay fast as inboxes grow.

Today an old inbox gains its sync columns and triggers when opened, but nothing records how far the upgrade got in a form that survives a crash midway. If the process dies after some steps and before others, the next open can skip the work and leave, for example, no recado_sync_delete trigger. Deleting a recado then never reaches pendingDeletions, and the server silently keeps it. I want the whole upgrade done as one unit, with completion marked by setting user_version to 1 only at the end. An open that sees version 0 then runs every step again. So each step has to tolerate a file that already has its tables and some of the sync bookkeeping, for instance by using IF NOT EXISTS on the triggers and checking before adding columns.

The same migration adds recado_created_idx on created_at. Unfiltered listings and searches by transcript LIKE or destino_id, all ordered by created_at DESC with a LIMIT, can then scan that index instead of sorting. I'll check this with EXPLAIN QUERY PLAN for all three shapes, expecting a single row that reads "SCAN recado USING INDEX recado_created_idx". A second test simulates the crash: open once, reset user_version to 0 and drop the delete trigger, reopen, then insert and delete "A" and expect pendingDeletions to return exactly {"A"}. I'll also assert that user_version is 1 after a normal upgrade.